The record command only writes decoded frame sets: depth, IR, confidence or color. These can be zstd-compressed and are queued for the disk. There is no way to capture what the camera actually sent. Meanwhile the camera simulator is gaining a --replay mode that serves a recorded camera, with its identity, settings and buffers, to clients. For that we need a recording of the stream buffers exactly as they arrived. The record command should be able to produce such a raw recording. The frame-specific options make no sense for it, so combining them with it should be rejected.

Right now RecordCommand::Register sets up FILE, --time, --streams, --zstd, --zstd-level (whose each() callback also turns zstd on) and --queue. Run always takes the frame path. It resolves the chosen stream kinds through StreamChoice::Ordered, checks that zstd is available, and then captures decoded frames. None of that path keeps the camera's raw buffers. So it cannot feed the simulator's new --replay, which loads a recording to restore the serial and then attaches the buffers to a simulated camera.

I'll add a --raw flag. When it is set, Run hands off to a separate RawRecordRunner built from just the file and the seconds, before any frame setup runs. I'm keeping it out of the existing frame loop because the raw buffers are written by the library as they come in. Stream selection, per-record compression and the drop queue have no meaning there, and bolting raw mode onto TakeFrames would spread conditionals through code that isn't about buffers. To make the mismatch visible to users, --raw excludes --streams, --zstd, --zstd-level and --queue. That means I need the CLI::Option pointers those calls return, so I'll keep them in locals instead of discarding them. Because of the excludes, --zstd-level can't flip zstd on during a raw run. --time stays shared, and 0 still means "until Ctrl-C"; the runner probably needs to honour the same Interrupt handling.

RawRecordRunner is a new header and class. It has to write the format that the simulator's SimRecording::Load reads, including the serial. Tests should check that --raw combined with any of the four excluded options fails to parse, and that --raw with --time is accepted. They should also check that a raw recording loads through the simulator's replay path and carries the camera's serial, and that the non-raw path behaves as before.